Several benchmark programs each carry their own identical copy of a median helper used to summarise timing runs. The copies should be replaced by one shared implementation, so that every benchmark computes its median the same way and a fix only has to be made once.

This file defines a local Median in its anonymous namespace, next to kLimitMs. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. At least three other benchmark sources have the same body word for word. I'm moving it into a shared header under bench, and each file includes that header instead of keeping a private copy. I won't put it in a tests/e2e header, because not every user is an end-to-end test, and one of the copies sits in a WinINet benchmark.

The shared version has to match the old behaviour exactly: sort a copy, handle odd and even counts, and leave an empty input undefined as it is today. Callers such as NewStartCounter's neighbours should compile unchanged. After this, <algorithm> may no longer be needed here, so that include needs a look. A small test should check odd, even, unsorted and single-element inputs.